The full-screen measuring display assumes the primary monitor sits at the origin and that one logical pixel equals one device pixel. On a scaled desktop, where Qt reports a device pixel ratio above one, or when the primary monitor is not the top-left one, the frozen screenshot is the wrong size or comes from the wrong place. Measured distances come out in logical rather than real pixels, and the zoom panel and rubber line do not match what is on screen. The display should cover the primary monitor wherever it is, show its true pixels one to one, and measure in device pixels.

Right now TfrmDisplay::PrepareDisplay asks FDesktop.PrimaryScreenSize() for a size, puts the window at (0,0) with that size, and allocates FSnapshot to match. CaptureScreen then grabs the rectangle from the origin at the snapshot's size. paintEvent copies FCanvas to the window area for area, and the mouse handlers pass event->position() straight to FormMouseDown and FormMouseMove. So the code treats logical coordinates, window coordinates and snapshot pixels as the same thing. That only holds when the scale is 1 and the primary monitor's top-left corner is at 0,0. The X11 backend reads the root window in device pixels, so under a scale factor the grab is cut short, and on a shifted primary monitor it is taken from the wrong monitor.

The fix is to keep two geometries apart. The window is placed in Qt's logical space with the primary monitor's logical rect, and FSnapshot is allocated and captured from the primary monitor's rect in device pixels. On X11 that rect comes from RandR, and when the server names no monitor it falls back to the root rect. Everything the measuring code touches, including FStartPos, FEndPos, the InvertLine rects and the zoom source block, stays in device pixels. Only the edges convert: mouse positions go into pixels, update rects come back to logical, and painting maps pixel rects onto logical rects using the ratio. I would rather do that than scale the snapshot down to logical size, because measurement is the point of this form and resampling would lose the real pixels. The label in FormShow should then read its numbers from FSnapshot.size(), so it reports the device resolution actually captured.

In paintEvent I convert each dirty logical rect to an aligned pixel rect and clip it to FCanvas.rect(), since rounding up can poke past the edge. I then draw that pixel rect into a QRectF obtained by dividing by the ratio. At a fractional ratio, rounding could make neighbouring areas overlap by a pixel, which does no harm. InvertRubberLine's changed rects have to pass through FromPrimaryPixels before update(), otherwise at ratio 2 the repaint lands on the wrong part of the window.

The zoom is the subtle part. DrawZoom renders sepRuler into the block where the panel overlaps the sampled area, and the overlap test compares logical widget geometry against a pixel source rect. I turn the panel geometry into pixels and intersect it there. I render the widget into an image with the screen's device pixel ratio, filled with ZoomBackground, and then copy only the overlapping part into the block. render() puts the region's corner at the target offset, so passing the region's own top-left keeps it in place inside the panel image. Rendering only the needed region keeps this cheap during mouse moves.

The main window also needs moving to the primary screen's top-left instead of 0,0, for the same shifted-monitor case. The offscreen backend reports the same Qt rect for both geometries, giving a ratio of 1, so tests on that platform behave as before. The ratio comes from widths only, which assumes uniform scaling.

A test should check four things. At ratio 1 with an origin monitor, the snapshot size and mouse mapping stay the same as now. With a mocked Desktop at ratio 2, FSnapshot has the device size and a click at logical (10,10) yields pixel (20,20). Update rects from InvertRubberLine come back in logical units. The zoom block picks up the ruler panel at the right pixel offset.